The largest parcel index is checked in two places: a hand-built track in the translation tests and a generated track in the track-maker tests. I want one test that covers it fully. The generated-track test counts lines but does not pin the header or the shape of each point line.

Today `LargestParcelIndexes` in the translation tests feeds a hand-written chunk with parcels 4294967295, 4294967286 and 0, plus Diameter and Temperature. It expects three one-point groups ordered by parcel. Meanwhile `SpreadReachesTheLargestParcelIndex` in the track-maker tests already builds a real track whose parcels are 0 and 4294967295 and translates it. There it only counts newlines, 5 + 2 * 2. So the same boundary is exercised twice, and the stronger check lives on the artificial input.

I plan to drop the translation-side test and make the generated-track test stricter. It should pin the opening 47 characters: the header, zero tags, zero variables, and the first group's count of 1. It should also count spaces. The header lines hold 4, and with no variables a point line is the position alone, so each adds 3. That catches a stray or missing field that a newline count would miss.

The edge that goes away is 4294967286 and the three-way ordering. I still need to check whether other tests cover near-maximum ordering before I rely on this.

Separately, the assembly tests lose their reference-example, XML-notation and unreadable-block tests. I should confirm those cases are still covered somewhere.